German holiday rules ignore holidays that states introduced later: Reformation Day in Bremen, Hamburg, Lower Saxony and Schleswig-Holstein, Women's Day in Berlin and Mecklenburg-Vorpommern, and Children's Day in Thuringia. Austria also wrongly marks Christmas Eve, New Year's Eve and, from 2019, Good Friday as public holidays. Calendars should show the correct days for each year.

The header fixes the day codes. Rule days run 1 to LastRuleCode (52), and FileEntryCode takes 53. DayCodeName returns a name only for 1..52. Women's Day and Children's Day have no code, so German states cannot report them. I could renumber the table to fit them in, but stored codes would then point at the wrong days. So I give them 54 and 55, after the file entry code, and nothing already saved moves. DayCodeName has to name those two codes explicitly, and its header comment should list 54 and 55.

In the rules file these days need a start year. That means a small table of region and fromYear, applied only to Germany, and earlier years stay as they are. Tests should pin these cases: Lower Saxony on 31 October in 2016 against 2018, Berlin on 8 March in 2018 against 2019, Thuringia on 20 September, code 53 still unnamed, Austrian Good Friday as a holiday in 2018 but only a special day from 2019, and 24 and 31 December as special days rather than holidays in Austria.